When neither zenity nor kdialog is installed, the plugin falls back to its own file dialog and its own error notices. Both need to work with the mouse and explain themselves. The file dialog should offer OK and Cancel side by side. OK accepts a typed path that exists. For a missing file or folder, OK should leave the dialog open and show a visible refusal inside it, so the user can fix the path or cancel. Error notices, such as the one for a bad preset chunk, should show their message and a single OK button that closes them right away.

The existing tests drive the fallback dialog only through the keyboard: they type a path and check what `chooseFileFallback` returns. Nothing checks what the dialog draws or what happens on a mouse click. The error notice raised from `setChunk` is only checked for being a modal window while the panel is open. So the new behaviour needs tests that look at the windows' pixels and click in them. The drawing and click handling in the dialog and notice code probably also need changes so these tests can pass, and I still need to look at that code.

The test reads pixels from the server. `grabWindow` syncs the connection, asks for the window size, pulls a ZPixmap with `XGetImage`, and copies every pixel with `XGetPixel`. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, plus `<vector>`. I treat each pixel as 24-bit TrueColor and take red, green and blue from fixed bit ranges. That assumption holds on the usual test servers, and it keeps the helpers simple. I could ask the dialog code for its button rectangles instead, but then the test would miss a drawing mistake, and the user only sees pixels.

Buttons are found by the panel's olive, exact value 0x767C54. I scan upward from the bottom row, and the first olive pixel I hit is a button's lower edge. I step 4 rows up into the cells and record the first and last olive x on that row. In the file dialog, first and last must be more than 150 pixels apart, meaning OK and Cancel side by side. In a notice they must be under 100 apart, meaning one button. For clicks I put OK at `first + 10` and Cancel at `last - 10`, so they land inside the cells and not on an edge. `clickAt` translates window coordinates to root coordinates and sends motion, press and release through XTest, with short pauses so the dialog's event loop sees each one.

The refusal hint is detected by colour alone: any pixel whose red exceeds green by more than 50. Nothing else in the khaki and olive palette should do that, so the count must be 0 before OK. After a refused OK it must be over 20. Notice text is counted as dark pixels, every channel under 100, above `buttons.row - 10`, so the buttons themselves are not counted. More than 200 such pixels means the message is really drawn.

The file dialog cases go in a table. One is an existing file, which OK accepts, and `s.chosen()` must match the typed path. One is a missing file in a real folder. One is a path under a folder that does not exist. Both missing cases must be refused, keep the dialog open, and end with `chosen` false once Cancel is clicked. Before typing, 200 backspaces clear whatever the field starts with. If no buttons are found, the driver returns early, and once the driver gives up on the window the later `ASSERT_GE(buttons.row, 0)` reports the failure clearly. The temporary folder is removed afterwards.

For the notice, I feed 88 zeroed bytes to `setChunk`, expect 0 back, and time the call. It must return in under 1400 ms. That shows the click on OK closed the window, not the driver destroying it later. The driver also has to have found a window titled "Velmor Loom Error". Both tests skip when no display is available, like the others.